Today the program expects everything beside its own executable. It keeps Morlavin.ini and its backups in the program directory, looks for the help file there, and saves previews there too. That breaks when the program is installed system-wide in a folder the user cannot write to, or when the program directory cannot be found at all. The settings and previews should go to the user's own folders when the program's folder is not the place for them. Help and ReadMe should be found wherever they are installed. When no settings folder exists at all, the program should say so once and carry on with default settings.

Right now startUp derives everything from programDirectory. It builds directoryPrefix from it, names the help file as that prefix plus "Morlavin.hlp", and opens the SettingsFile on the same prefix. An empty or read-only program directory therefore leaves nowhere sensible for settings or previews. I want one place that decides the locations, platform::locateFiles, given the program directory and a UserEnvironment. startUp copies the settings, help, readme and preview paths from its result. The environment is a parameter defaulting to UserEnvironment::current(), so tests can pass a fake home instead of touching the real one.

There are a few edge cases. With no program directory I report kNoProgramDirectoryMessage and leave directoryPrefix empty rather than calling directoryPrefix on "". With no settings directory I report kNoSettingsFolderMessage, hand back defaultSettings() and return before building any SettingsFile. When settings do not sit beside the program, I create the settings folder and ignore the result, and I do the same for the preview folder when it differs from the program directory. A folder that cannot be made then shows up as the failed save the FailureWatch already reports once. main needs the same guard in the preferences command. It should build its SettingsFile from settingsDirectory and pass previewDirectory to the dialog. Tests should pin the fallback to defaults, each message being sent once, and the settings file landing in the located folder.